Today the only way to pick a source file is the "VFR mkv" open dialog. Files given on the command line are ignored, and dragging a file onto the window does nothing useful; dropping it onto a text box even pastes the file's URL as text. Opening a file from a file manager or a shell should work directly: files named at launch and files dropped onto any part of the window should be taken as sources, just as the dialog would take them. The application should also show its full set of icon sizes and identify itself properly to the desktop so its window matches the installed menu entry.

Right now AppWindow::Start runs Form_Load under Guarded, shows the window, and returns true. Nothing from the command line reaches the form. The window only wires button clicks and the text-box click and focus events. ConfigureApplication hardcodes the name "tcdemux" and version "1.00". It loads only the 16 and 32 pixel icons, and it sets no organization name and no desktop file name. Because of that, QSettings has nowhere sensible to store anything, and the desktop cannot link the window to its .desktop entry.

I want both entry points to share one form-level operation, OpenSourceFiles, so that launch arguments and drops follow the same rules as the dialog. Start will take a vector of u16strings. After the window is shown it calls OpenSourceFiles through Guarded and returns !failed_ instead of true, so a fatal error while opening launch files still ends the program. The files are opened after show() so that any message appears over a visible window. For drops, Form1Window gets a filesDropped signal carrying a QStringList. AppWindow converts it to u16strings and runs OpenSourceFiles under Guarded. The window emits the signal through a queued connection, so the handler runs after the drop has ended and never inside the drag loop. The drop target only accepts drops while CommandOpenMKVfile is enabled, which keeps drops to the same moments when the button could choose a file.

The platform will start throwing PlatformError with a u16string reason, for example when SetCurrentFolder fails. So Guarded needs a catch for PlatformError ahead of std::exception that passes error.Reason() straight to ShowFatalError. Converting what() from UTF-8 would mangle a non-ASCII path. The std::exception branch can then use QString::fromUtf8 directly, which drops this file's dependency on the text/utf8 helper. I still need to check that PlatformError derives from std::exception; if it does, the catch order matters.

In ConfigureApplication the name and version come from kProgramName and kProgramVersion, presumably from command_line.h, so the command-line parser and the application agree on them. Setting the organization name matters because the remembered source folder now lives in QSettings. setDesktopFileName gives the window its menu association. The icon sizes become a constant matching what the hicolor theme installs; the resource file probably needs every one of those PNGs, and I have to confirm that.

Tests using the fake platform should cover several cases. Opening files at startup goes through the same checks as a drop. A missing, non-file or unreadable path is reported rather than opened. Relative paths resolve against the current folder. A PlatformError during the startup open makes Start return false and shows the error's own reason. Also worth covering: an empty file list at launch leaves the form exactly as Form_Load left it.